The project is moving path splitting into one shared "name part of a path" helper that splits on "/" only. The mail sender has its own helper under that same name, which also splits on "\". Attachment names must keep treating either slash as a separator, without clashing with or being confused for the shared helper.

Right now this file defines its own FileNameOf. It splits on the last of "/" or "\" and hands the result to curl_mime_filename as the attachment name. A FileNameOf is now being declared beside DirectoryOf in the platform files header, and it only splits after the last "/". If this file can see that declaration, which is probably the case, the unqualified call could turn ambiguous. Even if it compiles, a reader would expect the two functions to behave the same when they do not.

I could drop the local helper and call the shared one. But then an attachment path containing "\" would yield a name that still carries its directory, and that is not what a mail client should show. So I keep the logic and give it a distinct name with a comment explaining why it accepts both slashes. I also need to check whether anything else in this file still calls the old name. A test should pin down that a backslash path, a slash path, and a bare name each produce only their last component.